Loading a mix document that is valid but contains no tracks is not covered today, and its behaviour needs to be pinned down. Such a file should be read without error and report S_FALSE, but it must leave the current mix's items untouched and must not rewrite the last-mix file. Without this, an empty document could quietly wipe or alter the user's current session.

The EngineMix fixture already checks that bad files fail without changing the mix, the folders or the last-mix file. A well-formed document with zero tracks is a different case. It is not corrupt, so it should not fail outright. But it has nothing to apply, so the catalog items from the previously loaded document should survive. The loader may need a look to confirm it returns S_FALSE and skips clearing the catalog and saving the last mix when the track container is empty. I would rather signal "read but nothing to do" with S_FALSE than treat the file as an error. That keeps it apart from real failures, and callers can tell the two outcomes apart.

For the test, I load the normal two-click document first, record Ids(), then write an empty document with WriteMixFile. I pass an empty CTrackInfoContainer, a CFVR_RECORD at kMixVersionCurrent, and the fixture globals. I snapshot LastMixPath bytes after the write, then check three things: loading the empty file returns S_FALSE, the ids are unchanged, and the last-mix bytes are identical. While in the fixture teardown, I also brace the single-statement if around DeleteItems for consistency.